The two exported entry points of the throw-site capture library (pause and connect) and the stored pointer to the core library's hooks are written out twice: once in the x86-64 register-saving hook source and again in the Windows one. Only the export attribute differs. They should live in one place that every platform shares, so the copies cannot drift apart.

Right now the x86-64 hook source and the Windows source each define their own QUORBEL_THROWSITES_EXPORT macro. Each also keeps its own atomic coreHooks pointer, its own CoreHooks() accessor, and identical bodies for QuorbelThrowSitesPause and QuorbelThrowSitesConnect. Both connect functions return the shared captureHooks table, which the common capture source defines, and both pause functions delegate to PauseRecording from that source. So the only thing that truly depends on the platform is the export attribute.

I'll move the atomic pointer, CoreHooks(), and both extern "C" functions into the common source. The macro becomes __declspec(dllexport) under _WIN32 and default visibility elsewhere. Then captureHooks can go into an anonymous namespace, and its extern declaration leaves the internal header. The CoreHooks() declaration moves from the per-platform hook header into the common header.

Each platform file then loses its copies. The Windows file keeps `installed`, DllMain and HookActive. I still need to check whether the x86-64 file's `<atomic>` include is still needed for realRaise (it probably is), and whether other callers of CoreHooks() include the right header. A test should load the library on each platform, resolve both symbols by name, connect, and check that CoreHooks() returns what was passed. It should also check that connecting with null disconnects.